Three comments in the digit-grouping code are hard to follow. One names a `locale` that is not a parameter of `groupLengths`. Another about longer numbers is convoluted. The `m_higher` member has no explanation at all. Readers should understand the grouping logic without reverse-engineering it.

This is a comment-only cleanup and behaviour stays the same. The comment on `groupLengths` says "written by `locale`", but the function takes only `written` and `separator`. Backticks around `locale` make it look like an identifier, which misleads. I'll say instead that the groups come from a number as a locale wrote it.

The comment before the `extra` computation reads "groups of the size before the last behind the lead", which is hard to parse. The code inserts `extra` copies of `m_higher` at position 1, right after the lead group. So the comment should say a longer number only gains more groups of the inner size behind its lead. `m_higher` itself has no comment. I'll note beside it that it is the size of the groups between the lead and the last group, since that is how it is used. I considered renaming `m_higher`, but that would touch every use for little gain, so a comment is enough. No tests are needed, and nothing else has to change.